Clips with cacheAsBitmap set are not drawn through a kept picture of themselves. A heavy still clip is redrawn every frame even while only its neighbours move. Cached clips should be drawn from a stored picture placed on whole pixels, so unchanged clips render cheaply and match the reference player.

Today drawFiltered takes the object's device matrix and builds a picture whose key holds the sub-pixel fraction of the translation. That picture is reused only when the object moves by whole pixels. A cached clip with no filters should go down the same path, but its picture should sit with the origin on the nearest whole pixel. I add a snap flag and rename the parameter to placed. When snap is set, I round tx and ty, clamped to kMaxOrigin, to a new device matrix. The draw callback then gets the shift from placed to device added to dx and dy, so the content lands exactly on the snapped origin. The non-finite check stays on placed. I prefer rounding inside drawFiltered to having callers round the matrix. drawFiltered still needs the placed matrix for the finiteness check, and keeping the shift in one place keeps the callback consistent.

Beyond this function, the script node needs to expose cacheAsBitmap, and callers must be updated to pass snap. A benchmark with a heavy still clip and a moving sprite should show the cache taking effect. Tests should check that a fractionally placed cached clip renders at the rounded pixel and that the picture is reused across frames.